The test harness assumes the zelm binary under test is a POSIX build. It copies "zelm", runs it directly, expects forward-slash paths and LF-only console lines, and passes PATH through unchanged. We now build zelm for Windows as well, and we want the same test suite to run that build under wine from the Linux host. Paths should be compared the way the Windows build spells them. The console output should be read back so stray line endings still show up. Recorders should be found the way the Windows build finds them. POSIX runs must behave exactly as before.

Right now the harness header hard-codes the POSIX picture. runZelm copies the binary to a bin directory as "zelm" and runs it with stdin from /dev/null. installRecorder copies the recorder under the plain name it is given. RecorderRecord::role() takes argv[0]'s base name as it is. Tests build expected paths like "../one.xpk" literally. For a Windows build under wine, each of these is wrong. The program is "zelm.exe". Its separator is "\" and absolute paths come out as "Z:\tmp\...". Its console writes CR LF. The PATH that wine itself uses is not the PATH the Windows program sees; that one comes from WINEPATH.

I want one compile-time switch, kWindows, derived from ZELM_TARGET_WINDOWS, so tests can branch without #ifdefs. I also want kZelmName for the binary's file name and a native() helper that turns a POSIX path into the program's own spelling. I could patch every expectation by hand, but one helper keeps the tests readable, and it returns the path unchanged on POSIX so nothing shifts there. native() only adds "Z:" to a leading "/"; relative paths like "../x" just get their slashes flipped.

The console needs care. Mapping CR LF to LF lets existing expectations match. A bare LF from the Windows build is a real bug, though, so I will render it as "<LF>" so no expectation can accidentally match it. runBinary has to notice a "NAME.exe" program, run it under wine, and move PATH into WINEPATH in Windows spelling with ';' separators. Wine itself keeps our PATH. I will also silence wine's debug output and keep a crash from hanging in winedbg. For recorders, installRecorder appends ".exe" when the name has no extension. The zelm side probes for ".EXE" case-insensitively, so I need locatedRecorder(), plus a Scene::program() shortcut, to return the path exactly as zelm reports it. Because a Windows program receives one command line, RecorderRecord gains a raw line field. role() should strip ".exe" or ".com" so role comparisons stay platform-neutral.

Tests then have to wrap path expectations in native(). A few rows, such as the "Pack plain" startup case, rely on execute bits that Windows does not have, and those need skipping there. What the tests should pin down: on POSIX, native() returns its input unchanged. A bare LF shows as "<LF>". Recorder roles come back without the extension.